The test helpers for byte-level file access, ReadBytes and WriteBytes along with the TBytes alias, are declared separately in more than one test header and defined twice in test sources. They should live in a single shared place so every test uses one definition and the copies cannot drift apart.

This header declares TBytes as a vector of uint8_t and also declares ReadBytes and WriteBytes. Another test header repeats the same three declarations, and two test source files each define the same ReadBytes and WriteBytes: open in binary mode and throw runtime_error with "cannot open" or "cannot write". Having duplicate definitions in kv::test will probably clash at link time once both sources go into one test binary. Even if they don't, editing one copy and missing the other is easy. I'll include a shared FileBytes.h, drop the local alias and declarations here and in the other header, and remove both duplicate definitions.

I still need to check that FileBytes.h declares TBytes, ReadBytes and WriteBytes in kv::test with the same signatures. Otherwise RecordOf, AsRecord, ReferenceFile and Concat stop compiling. The definitions then have to be compiled exactly once into every test target that uses them. The existing tests that read and write these files are enough to confirm that behaviour hasn't changed.